Loading a data source through the chunked stream goes through the same whole-line reader as everything else. That is slow on large files. I want the loader's pass to find, parse and append lines straight from each chunk. It must still give exactly the same tree, the same return value and the same store flags as the line-by-line reader, whatever the line ends, however long the lines, and wherever the chunk cuts fall.

Two misreports also need fixing. Identifiers such as @XYZ@ or @PARENTS@ that follow numbered ones are currently treated as numeric, which ends as "too large" (55) instead of "non-numeric" (254). Reader failures such as a file that cannot be opened are also reported as 55.

Today `ParseLines(RecordStore&, ChunkedStream&)` just forwards to the shared `ParseAll`, which pulls whole lines from the reader one at a time. I want that overload to become its own loop over `NextChunk`. It would find each line end inside the chunk, call `ParseLine` on the slice and hand the result to the line builder. `ParseLine` itself moves to pointer walking and builds the packed tag code as it reads. Both changes are for speed, and both are easy to get subtly wrong, so the tests have to treat the existing line reader as the reference.

I prefer comparing against the line reader over hand-writing expected trees. The line reader is the behaviour users already depend on, and a differential check covers every rule at once: which line ends count, what stops the data, how levels are clamped. I will dump both trees as one "level tag xref|value" line per node in pre-order, so a mismatch shows up as a readable text diff. I will also check that the return values and `StoreFlags` agree. The fuzzer gets the same comparison node by node, with its stores kept static so that restarting a used store is exercised too.

The inputs have to hit the edges where a chunk-local scanner differs from a line reader:
- empty input
- CRLF, and CR alone with no final line end
- a leading empty line
- a level jump after a TRLR line
- an embedded NUL byte, with the string built with an explicit length so the NUL survives
- tabs and control bytes up to 0xff
- a long text of varied line lengths that runs over several 64512-byte chunks, cycling through "\r\n", "\n", "\r" and "\n\r\n" so that every kind of line end sometimes straddles a cut

If opening the bytes fails, the only acceptable reason is 115, and the comparison is skipped.

A line longer than the bound needs its own check. The chunk pass should stop there and return what it had, which for a HEAD then an over-long NOTE is `kTagHEAD`. The stream should report 115 as its last reader error. The loader test then expects "error 115" for that file. A nonexistent path should give its own cannot-open code rather than 55, and "error 55" should remain only for more chunks than the reader holds. I will check that the store stays empty in those failure cases.

The `HasNonNumericIds` test currently asserts false for "@I1@ INDI" followed by "@XYZ@ INDI", with a comment that the count runs on from the first record. That is wrong: a record whose identifier has no digits is non-numeric even when numbered ones come first. I will split it into its own test. It will expect true for that case and for a FAM run ending in @PARENTS@ and @CHILDREN@. It will also expect false when the only digitless identifier is on a SUBM record or the line has no cross-reference, because only the judged record tags count. The detection code needs the matching fix. The loader test's old "error 55" for "@I@" identifiers becomes 254.

What the tests pin down, then, is equivalence rather than any single output: same dump, same result, same flags across every line-end kind and chunk cut. On top of that come the specific codes 115, 254 and 55, each in its own situation.